The header that defines the abstract workbook interface also declares the free functions for opening a bank file (OpenBank) and choosing a sheet by number (SelectSheet). So any code that only needs the interface also pulls in file opening and std::filesystem. The opening functions should be declared separately, leaving this header about the workbook alone.

Right now this header includes <filesystem> and declares the Workbook interface, whose loadSheet takes a 0-based index. It also declares OpenBank, which picks a reader by file content and reports errors such as NotFound or Corrupt, and SelectSheet, which takes a 1-based sheet number and gives NoSuchSheet when no sheet matches. Choosing among readers sits a layer above the interface the readers implement, yet both live in one header. I am moving the two declarations, with their comments, into a header of their own. Once they are gone nothing here needs std::filesystem, so that include goes too.

Every caller of OpenBank or SelectSheet, including the benches, the CLI, the draw generator and the tests, has to include the new header. It should probably include this one in turn, so those callers still see Workbook. Files that got std::filesystem only through this header need a look, since they may have to include it themselves. Behaviour should not change, so the existing tests of the open error codes and of SelectSheet's 1-based numbering should pass as they are once everything builds.